Amounts typed with thousands separators such as "1.234,56" are misread. FormataValor turns that text into "1,23", and each window parses typed amounts its own way, so boxes disagree. Every window should read "1.234,56", "1.234.567,89" and "12.5" the same way and get the right value. Prices and totals depend on this.

Today FormataValor trims the text and then treats the first point or comma as the decimal separator. "1.234,56" therefore comes out as "1,23" and is written back as "1,234,56". Elsewhere, the totals check calls dao::Money::parse on the trimmed text, and the sales window has its own le helper. Neither knows about thousands grouping, so the same typed text means different things in different boxes. I will add one reader to this header, returning std::optional<dao::Money>, and point those callers at it rather than patch each one. FormataValor will also drop the grouping first, so its output matches that reader.

Grouping needs strict rules. Points before the last comma count only when each group after the first has exactly three digits. Commas before the last one count the same way, because some boxes turn a typed point into a comma at once. Mixed points and commas, or a point after the last comma, stay as typed. Tests should cover "1.234,56", "1,234,56", "1.23,4", "1,234.56", "1.234.567", blank text, and an amount larger than Money can hold.